The route_hold benchmark and the relay throughput benchmark each carry their own copies of the same setup code. Both have a shell-command runner, the harness and contender CPU numbers, and the routine that pins a process to a CPU and moves it into its own session at nice -20. The route_hold copy only refers back to the throughput benchmark for why this is done. The copies can drift, and the scheduling rationale lives in one benchmark's source. The benchmarks should share one definition of this setup, with the explanation kept alongside it.

Right now route_hold defines kHarnessCpu, kContenderCpu, Run, and an OwnSchedulingGroup(int cpu) that does several things in order. It sets CPU affinity, calls setsid, writes "-20" to /proc/self/autogroup when that file can be opened, and calls setpriority at -20. The throughput benchmark does the same work in two parts: Pin(cpu) and an argument-less OwnSchedulingGroup(). It also has the long comment about autogroup, which explains that CFS shares a CPU among sessions first, so a contender left in the harness's session would get more of CPU 1 the more threads it had. I am moving all of this into a shared bench header named harness.h, in namespace tallowgate::bench. Both benchmarks will include it and pull the namespace in.

I am using the throughput benchmark's split form for the shared version, not route_hold's combined one. Pinning and taking a session are separate concerns, and the throughput benchmark already calls them separately. In route_hold I keep a small local wrapper named PinnedSession(cpu) that calls Pin and then OwnSchedulingGroup. That keeps the call sites in Spawn and main short, and the order stays as it is today, affinity first and then session. I have to give the wrapper a new name because the shared OwnSchedulingGroup() sits in the same scope through the using-directive. Overloading a local OwnSchedulingGroup(int) against it would be confusing. route_hold's comment will now point at the header instead of relay_throughput.cpp.

The shared header has to supply everything both files still use: Run, Pin, OwnSchedulingGroup, and the two CPU constants. It probably also needs the sched, fcntl, resource, unistd and wait headers, and the build has to be able to find it. I should check that nothing left in either file clashes with names from the namespace. As for testing, the scheduling effect is hard to assert directly. The useful checks are that both benchmarks still build, that a run under root still pins the harness to CPU 0 and contenders to CPU 1, and that the autogroup nice value reads -20 in each session.